Pressing the Drives button relists the volumes from scratch. A volume can then get a different letter or lose its tick. Found files and the folder tree still refer to volumes by letter, so after a relist they can point at the wrong volume. The Drives button should keep each listed volume's letter and tick. Only opening the window should list the volumes fresh.

Right now draw_drives always calls get_drives(images_, includeDevices_, &leftOut), and that rebuilds drive_list from nothing. It runs both when the window is created and when the user presses Drives. Once an analysis has run, the found files and the folder tree name their volumes by letter. A later relist can hand out letters or ticks that no longer match what was scanned, so those references drift. I want a bool parameter on draw_drives that picks between two paths. A rebuild calls rebuild_drive_list, which keeps each listed volume's letter and tick. The fresh path keeps calling get_drives. I'll default the parameter to true so the Drives button and other callers get the preserving behaviour. The constructor passes false explicitly, because at creation there is nothing to preserve. The leftOut handling stays as it is, so unusable images are still reported once and not retried.

This depends on the volume-binding work. The main form's source file needs the include, and run_analysis needs to record the scanned volume before each scan so the undelete copies only from that volume. A test should press Drives after an analysis and check that every volume's letter and selected tick are unchanged and that the found files still resolve to the same volumes.